The Ctrl+V paste test's last check, that cancelling the locked-period prompt writes nothing, only looks at the first activity. The paste moves the cursor down a row, so the cancelled Insert targets elsewhere and the check can pass wrongly. It should fail if anything is written anywhere.

After the paste, the test sets LaasDato to TilDato, presses VK_RIGHT, answers the next dialog with IDCANCEL and presses VK_INSERT. It then checks the prompt text and that Af(akti[0]) still has size 2. But the paste steps the cursor down a row, so the Insert probably acts on a different activity's row, not akti[0]. A stray write there would leave akti[0] at two entries and the test would still pass, so the check does not prove that Cancel writes nothing.

I could point the check at whichever activity the cursor now sits on, but that ties the test to guessing the cursor's position. It is more robust to count all live records with Levende() before the Insert, taken just before Nulstil(), and assert the count is unchanged afterwards. That catches a write on any row. I also add a comment saying the paste moved the cursor, so the reason for the wider check is clear.